When a rotation's folder has gone missing and I click that rotation in the site editor, I get the "could not be located" error and the previous rotation stays loaded, but its image list comes up empty. The screen then shows neither rotation properly. Build All has a related problem. When it reaches the missing rotation, the rotation still loaded is the previous one, so that one can be built again in its place. Build All can also end with the wrong row highlighted. I want a rotation whose folder cannot be found to be refused cleanly. The previously loaded rotation should stay current with its own images. Build All should report the missing rotation instead of building another, and finish on the rotation that is actually loaded.

Today, when `lbxrotationsClick` finds that a rotation's directory cannot be located, it sets `lblstatus` to "Error! The directory, …, could not be located!" and leaves `CurrentRotationNumber` on the old rotation. The site data test still expects an empty `FileBox` at that point, though. The controls claim Rotation 2 while the list shows nothing. The old test's comment says the user sees Rotation 3 selected, and it then checks that delete, build, drop and Delete-key each refuse with the located message. The editor guards every action because its state is inconsistent. The better fix is to keep the state consistent: Rotation 2 stays loaded with "two.jpg" listed, and the highlight goes back to it. Then there is no phantom selection left to guard against.

Build All selects each row in turn and calls `btnbuildClick`. For a missing rotation, the click fails and Rotation 2 is still current, so nothing in the loop itself stops it building Rotation 2 again under Rotation 3's row. I compare `CurrentRotationNumber` with the row's number after the click. If they differ, I pass on the status line as an information message, as any refused build would be, and skip the build. Afterwards Build All restores the row it was on before reloading the list. That row is the failed one, so I highlight the rotation actually loaded instead. A guard at the start of Build All also covers the case where the loaded rotation's own folder has vanished.

"Located" should mean the folder can be listed, not just that it exists. A folder without read or search permission is just as unusable. Add Images' rotation combo needs the same treatment: on failure it returns to the rotation whose directory and images are still shown.

In this test, the per-action refusal checks no longer fit, because the user ends on Rotation 2. The test should pin the status text, `CurrentRotationNumber` of 2, `FileBox` holding only "two.jpg", three messages from Build All with the located text last, and afterwards `CurrentRotationNumber` 2 with `lbxrotations` row 1. The existing checks should still confirm that Rotation 2's file and the Rotation_3 section survive.